The main window has menu entries for submitting requests to head office, for distribution ("pei huo") requests, and for downloading the goods list from head office, but choosing them does nothing. Those menu items need to work: the two request entries should open their dialogs, and the goods download should fetch head office's goods for this store into the local database. It should then tell the user what happened, and record any error in the log.

The registration function currently hands the main window handlers for the network test, re-upload and the sync-health status only, each through TForm_Main::Provide keyed by the object name. The menu items MenuItem_TiJiaoShenQing, MenuItem_PeiHuoShenQing and MenuItem_GoodsDownload probably have no handler, so they stay dead. The fix is to provide handlers for all three in the same way the network test is wired. The two request dialogs only need constructing with the main window as parent and exec'ing. The goods download needs App().StoreNumber, the head-office connection settings and the local database settings. HeadOfficeLink now exposes SessionSpec(), which hands back the session's settings. That is better than re-reading the settings here or reusing the session connection by name, because a worker thread needs its own connection. Its settings have an empty driver before the connection test has opened the session. GoodsDownload::Run should probably cope with that and report it in its outcome.

The download can take a while. I set a wait cursor around GoodsDownload::Run and restore it afterwards. I expect Run to use RunOffThread, which keeps processing events but holds back user input until later, so the window repaints and does not freeze. The outcome carries a user-facing message and an error text. A non-empty error goes to LogError under "goods download", and the message is always shown with ShowMsg. A test should pin down that a failed download still restores the cursor, logs the error, and shows the message.